When a project is open read-only in one Velkaro window or on another computer, another program can still replace that project file, for example by creating a new project over it. The reader is then left showing a file that has been swapped out from under it. Before a replace, the user should be refused with a clear message that says who has the project open read-only, where that can be told. While the replace goes on, no reader should start showing the file.

Today ProjectLock guards writers. It has a QLockFile plus a lock on the project file in m_fileLock, and release() drops both. Nothing in it marks a program that only shows the project. So openFile with createNew goes straight to removeWithJournal on an existing path even when some window is reading that file. What is missing is a reader-side mark, and a way for the replacing program to see it and keep new readers off.

I will add a ReadingMark that openReadOnly takes before it opens the connection. It is a lock on the file that every reader shares, and I want it held as a handle so it ends when the process ends, however that happens. closeProject resets it along with the project lock. On the writer side, keepReadersOff asks WorkFilesPlatform for an opposing lock and stores it in m_readersLock so release() frees it. If readers show up, it turns their pids into "user on the computer host" names, drops duplicates, and returns false so openFile can refuse with one of two messages. A second call while the lock is already held returns true at once. A ReadingMark that cannot be taken is only logged, and the file is still shown. The platform calls themselves still need a look on each OS.

Once readers can outlive a replace, saveAs should stop copying whatever sits at the path. It should copy this window's own connection instead, which is why it moves to VACUUM INTO. Tests should pin down three things: a read-only open blocks the replace and names the reader, closing it allows the replace, and release() lets readers back in.